When "find" runs on a long report in the rich text box, the program looks frozen while it searches and selects the hit, and nothing shows that work is going on. A busy cursor should show for that time. It should go back to normal before any "not found" message appears.

Right now LocalizaNoTexto reads the whole text through caixa.Text(), calls ProcuraNoTexto from SelStart, and on a hit sets the selection start and length. On a long report, reading the text and laying out the hit can take a while, and during that time the cursor gives no sign of work. I want a shell::BusyCursor held for that stretch. The save command in FrmRTF gets the same treatment around SaveFile.

The catch is the MsgBox on a miss. If the busy cursor were still alive over the modal dialog, the user would see an hourglass while being asked to click OK. So I put the search and the selection inside their own block, with achado declared outside it, and show the message only after the block closes. UltimaPosicaoBusca is still set from SelStart on both paths, as before. A test could check that the cursor is restored before MsgBox is called, though that probably needs a hook into shell::ui().